The benchmark program and the interactive oscilloscope demo each carry their own copy of the same loop. That loop selects every engine-unit register and runs the series rule to get the rows with a line. The two copies can drift apart, so both programs should get their series from one shared place in the drive support code.

Right now this main builds an OscilloSeriesRule and points it at the recording for ModuleEcu. It walks RegisterRange(ModuleEcu), marks each RegisterTable entry Selected, applies the rule, and collects the rows whose Series got set. The demo that opens TFormOscillo does exactly the same thing against window.recording(). I want one function next to EcuDrive that takes an OscRecording by reference and returns the row vector. Both callers then reduce to a single line. The drive header only needs a forward declaration of OscRecording and a vector include. The series-rule include moves into the drive source, and this file can drop it.

The demo still uses the range after the call, so it keeps its RegisterRange line. I'll check that it has the includes it needs once the rule header is gone. The behaviour has to stay identical: every register stays selected as a side effect, rows come back in register order, and beginRebuild is called once before the loop. A check worth keeping is that the frame/series count this program prints stays the same as before.